The header comment of the launch probe describes maxrss_kb as if it were the child's own peak memory. Readers can misread it for small programs, because the figure may include memory that was never the child's. The comment should say what ru_maxrss really counts and when the figure means something.

Today the header lists the probe's outputs: first_sound_ms, vmhwm_kb, rss_anon_kb, and maxrss_kb and cpu_s taken from wait4. It explains that RssAnon leaves out the shared libraries' pages, but it says nothing like that about maxrss_kb. The trouble is that ru_maxrss also counts the pages the child shares with the probe between fork and exec, which comes to about 2 MB. For a small player that baseline can be a large part of the reported peak, and nothing in the comment tells a reader that.

I am keeping this to documentation. The alternative would be to stop reporting maxrss_kb or to subtract a baseline from it, but the overhead is only approximate, so subtracting a guessed number would be worse than stating the limit. I'll add a sentence after the note on polling periods saying the figure is only meaningful for programs well above about 2 MB. No behaviour changes, so there is nothing to test.